The benchmark tool always runs every case on both our engine and SQLite, and its only option is `--quick`. When I want to profile one slow case, I have to sit through the whole suite, and the profile gets mixed up with SQLite's work. I'd like to pick a single case by name and run it on just one engine, either qel or sqlite, so profiling stays focused. The default behaviour with no options should stay the same.

Right now main parses only `--quick`, which drops count from 200000 to 20000. Any other argument prints the usage line and returns 2. The loop over kCases calls RunOne with QelEngine() and then with SqliteEngine(), then folds the ratio into logSum and the geomean. So there is no way to isolate a case or an engine, and a profiler always sees both engines and every case. I'll add two value-taking options, `--case NAME` and `--engine qel|sqlite`. I'll parse them in the same argv loop, with an `i + 1 < argc` guard so a trailing flag with no value falls through to the usage error. I'll store them as std::string and leave them empty when unset. In the case loop, I'll skip any case whose name doesn't match. When an engine is chosen, I'll run only that engine and print "name engine=seconds" instead of the ratio line, then continue, so those runs never touch logSum or ratios.

Anything other than "sqlite" maps to QelEngine(). That's lenient, but fine for a profiling aid. I'm not validating the case name, so a typo just runs nothing, and the geomean line probably comes out with zero ratios, which is worth a look. The usage string and the header comment both need updating. A test should check that running with no flags produces the same output as today, and that `--case X --engine sqlite` prints one line for X.